Callers can only pass an inline brace list of feature names to the "is any finishing feature installed" check. A fixed set, such as the features that allow booklet folding, cannot be kept as one named table and reused. The check should accept any contiguous sequence of names.

Today AnyFinishingFeatureInstalled takes a std::initializer_list<std::string_view>. It loops over the names and returns true as soon as FinishingFeatureInstalled reports one of them. An initializer_list works for a brace list written at the call site. It cannot be built from a constexpr array such as the new kBookletFoldFeatures table of "BookletFoldKey", "BiFoldMultiple" and "BiFoldStapleMultiple". Because of that, the booklet-fold list would otherwise have to be copied into every caller. Changing the parameter to std::span<const std::string_view> accepts arrays, vectors and other contiguous ranges. The loop body stays as it is.

The header has to include <span> instead of <initializer_list>, and the definition has to match. One edge case needs care. A span cannot be built from a braced list of string literals, because std::span has no constructor taking an initializer_list. Existing callers that pass a brace list probably need a look, and should likely move to named arrays. A test should check that an empty span returns false, and that a table hits when only its last entry is installed.